Coef2slot currently merges its FFT layers into just two joined layers, encodes them all at the same chain index, and then rescales three times at the end. As a result, the levels the transform consumes do not line up with its layers, and the scale of each step is chosen ad hoc. I want one joined layer per chain index consumed, with a rescale after each layer. The scale should be spread so that every layer's largest entry lands at a similar size, and the output should end exactly on the expected scale. Stored transforms need to hold any reasonable number of layers, and files in the old format must be refused.

Today `joinLayers` always splits the layer list in half and composes each half, so every transform ends up as exactly two layers. `encodeLayers` encodes both at chain index `c`. For coef2slot the first gets `delta * delta` and the second a product of moduli divided by `delta` twice and by the accurate scale of index 0. `processCiphertextByLayers` multiplies by each layer without rescaling. The coef2slot caller then calls `rescaleRaw` three times after adding the conjugate. The writer and reader hard-code two layers. So three levels are dropped at once after two multiplications, and the intermediate scales are large and not tied to the sizes of the layers' entries.

I'll give `joinLayers` a group count and split the range `[0, l)` evenly with `g * l / groups`. Coef2slot asks for 3, one per chain index it consumes. When there are more groups than layers, a group comes out empty. That case has to be an identity layer with a single diagonal of ones at rotation 0, not a crash. I keep the check on `l < 2` and also reject `groups < 1`.

Encoding then places layer `i` at chain index `c - i`, and processing rescales after every layer. Then the level a layer's plaintext lives at matches the ciphertext it meets. For slot2coef, each layer simply uses `getAccurateScale(c - i)`, so each rescale multiplies the scale by `acc(c - i) / q(c - i)`. Coef2slot must go from `acc(0)` to `acc(c - count)`, so the layer scales must multiply to K, the product of `q(c)` through `q(c - count + 1)`, times `acc(c - count) / acc(0)`. I could simply divide K evenly, but a layer with small entries would then lose more precision than one with large entries. Instead I give each layer but the last the power of two that brings its largest entry to a common size T, the count-th root of K times the product of the maximum entries. This needs a `getMaxAbsCoef` on the layer; an all-zero layer counts as 0 in log2. The last layer takes whatever remains, computed with the same running product the rescales perform, so the final scale is exact and not merely close. The mockup path skips the moduli entirely and uses the default scale at `c - i`.

Once the end scale is correct, `coef2slotFFT` must stop rescaling three times itself. Its `assertCorrectScale` check stays. Slot2coef changes alongside and needs a look to confirm it expects per-layer rescaling. Since both sides of coef2slot can apply two layer sets to the same input, I'm also adding a routine that shares the first layer's baby rotations when both step plans have the same unit and baby count, and otherwise falls back to processing a copy.

The stored format now writes an int32 layer count first. The writer rejects an empty list or more than `maxStoredLayers` layers. The reader treats a count outside `[1, maxStoredLayers]` as a corrupt stream. Because the layout and the layers' meaning both change, the transform description moves from v1 to v2, which probably keeps old cached files from being loaded.

Tests should check several things. Joining into k groups should compose to the same transform as the unjoined layers, including when empty groups appear. After coef2slot encoding and applying the layers with rescales, the scale should equal `getAccurateScale(c - count)`. A write/read round trip should preserve the layer count and contents, and corrupt counts should be rejected. The shared-baby path should give the same result as processing the two sets separately and adding them.